When the device texts are shown in the "kt" language, the ".b." and ".e." markers that delimit passages in Latin letters come through into what users read. They should be removed from kt output so users see only the real text. Other languages and the English fallback stay as they are. Tools also need a way to check whether a given language code is one the texts hold.

Right now selectLanguage splits the text into segments and returns the requested language's segment exactly as stored, or English when that language is empty, "en", or missing. In kt segments the ".b." and ".e." sequences only mark where Latin-letter passages begin and end, so they show up verbatim to anyone reading kt. I'll strip them only when the requested language is "kt" and its segment is actually found. The English fallback and the other languages keep their current behaviour. The stripping erases every occurrence of each three-character mark. After an erase it searches again from the same position, so a mark that the removal has just pieced together is not caught. The segment parsing stays as it is.

The header comment needs to say that kt output drops these marks. For the command-line tool, which probably validates and lists --lang values, I'll add a shared kLanguages table and an isLanguage check. Tests should cover a kt segment with both marks removed, adjacent and repeated marks, the same marks left untouched in fr and de, and isLanguage accepting "kt" while rejecting "it".